A decode that is stopped can still hang for as long as the decoder program takes to become ready, which may be forever. This happens while the decode starts the program itself. It also happens while it waits behind another decode that is starting it. Either way, the stop is ignored until the supply's lock comes free or the program answers. A stopped decode should end at once in both cases. A stop should also not count against the program: a program that was merely interrupted must not be marked as unable to run, and nothing should be logged about it.

Today every entry to the supply holds `state.mutex` through its whole body: `startDecoderProcess`, `prepareDecoders`, `useDecoderProgram` and `decoderProgramProcess`. Inside that lock `startDecoderProcess` may call `startSpawner`. That spawns the program and then blocks in `awaitReady`, reading the socket until the program sends its ready message or ends. It may also read a `SpawnReply` from the spawner's requests socket and then `awaitReady` on a fresh spare. None of these waits knows about a stop token. A decode that owns the lock waits as long as the program does, and one queued behind it waits on the mutex with no way out.

The fix has two halves. First, waiting for access to the supply must be interruptible. A plain mutex cannot be waited on with a stop token, so I am separating "holding the turn" from "holding the mutex". A `turnTaken` flag sits under the mutex, with a `std::condition_variable_any` beside it. `condition_variable_any::wait` has an overload taking a `stop_token`, and it returns false if the stop arrives first. A small RAII `Turn` takes the flag in its constructor and, in its destructor, clears it and notifies all waiters. The mutex is then held only briefly, and every function commented as "called with the supply's lock held" now runs with the turn held instead. The other entry points pass an empty token, so their behaviour doesn't change. I considered `std::timed_mutex` with polling, but that only trades a hang for latency.

Second, the blocking reads under the turn must notice the stop. I'll write a helper that polls the socket together with an eventfd. A `std::stop_callback` writes to the eventfd. The helper returns true only if the socket has revents and no stop was requested. If the token can't ever stop, or the eventfd can't be made, it falls back to returning true, which is the old blocking behaviour. `awaitReady` gets an optional token and calls this helper first. `startDecoderProcess` also calls it on `state.requests` before reading the spawn reply. If stopped there, it returns without consuming the reply. The spare it asked for stays queued, so the reply can still be read by the next decode.

Edge cases. When `awaitReady` in `startSpawner` fails because of a stop, the child is still killed and reaped. But I must return before the `WIFEXITED` check and `fail`. Our SIGKILL means it wouldn't have exited normally anyway, but it's clearer to skip the blame path entirely. The same applies after the spare's `awaitReady`: if stopped, I return without the warning about a decoder that ended. The retry loop's condition should also check `stop.stop_requested()`. On the caller side, the pool's `take` must forward the token to `startDecoderProcess`. If the stop landed just after a usable decoder arrived, `decodeInDecoder` should give it back rather than discard it. The header gains a defaulted `std::stop_token` parameter, so other callers still compile.

One subtlety is the `EINTR` loop around poll. If poll fails with something other than EINTR, revents are probably zero and we return false. A stop isn't the cause in that case, but I accept this for now.

The test should use a fake program that records its pid and sleeps forever, so it never becomes ready. Start one decode and wait until `decoderProgramStarts` rises, then start a second decode that queues behind it. Stopping the second should end it while the first is still running. Stopping the first should then end it too. Nothing in the log should say the program "cannot be started". On failure, a guard kills the sleeping program so the test fails rather than hangs.